A few statements in the database API code run past the project's line-length limit. Each is the single-line declaration that fetches the current catalogue in CeOpenDatabaseEx, CeFindNextDatabase and CeOidGetInfo. They stand out against the rest of the file, and they probably trip the formatter check. I want these statements to fit the limit and match the wrapping style used elsewhere in the codebase. The code should still compile to exactly the same behaviour, so the cleanup carries no risk.

In each of CeOpenDatabaseEx, CeFindNextDatabase and CeOidGetInfo, the code declares a std::shared_ptr<const Catalogue> named catalogue on one line. It initialises it from Catalogue::Current, passing the function's own name, the wanted part of the catalogue (kNames or kWhole) and the address of a local error. The next line checks for nullptr and returns through Fail with that error. The long type name plus the three-argument call pushes each of these lines past the column limit. Nothing is wrong with the logic; it is purely layout.

I could shorten the lines by writing auto instead of the full type. However, the explicit std::shared_ptr<const Catalogue> tells the reader that the snapshot is shared and read-only, and I'd rather keep that visible. Pulling the call into a small helper would also shorten things, but it adds indirection for no gain. So I'll break after the '=' and indent the call on a continuation line. That matches how other long statements in the project are wrapped, such as constructor initialiser lists moved onto their own line.

There are no edge cases to worry about: the arguments, the error-handling order and the nullptr check all stay the same. There is nothing new for a test to pin down. The existing tests for opening, enumerating and querying databases should keep passing unchanged. The useful check is that the formatter reports these statements as clean afterwards.